Refusal reasons for names (a symbolic link of another user, a name ending in a slash with no such folder) are returned as plain strings today. Once they are joined into error messages, nothing keeps them marked as text already fit to show. The wanted outcome: these reasons are carried as shown text, with names shown as shown_name shows them, so that every message stays one clean line on a terminal.

At present refusal_reason and ResolvedName::reason build std::string values. Names go through shown_name, but fixed wordings and system_reason(error) are plain strings too, so the result looks no different from raw input. Other files are moving error wording onto ShownText: with_reason gets ShownText overloads, working_folder_note returns ShownText, and callers wrap names in shown_name. If these two functions stay std::string, the callers that join their result into a ShownText message have to wrap it again or treat it as untrusted. Returning ShownText keeps the type whole end to end.

So both functions return ShownText. Fixed wordings and system_reason are wrapped explicitly in ShownText. The quoted link name becomes '"' + shown_name(...) + '"'. That relies on shown_name probably returning ShownText and on a char + ShownText operator, which I still need to check. The error == 0 case still returns an empty value. The header declarations change to match, and the header includes common/shown_name.h. Callers that need a std::string call .str(), as the file-opening refusal_reason does on open_reason's result. A test should pin down that a link name with a control character comes out escaped inside the quotes, and that the "it" and the sticky-folder wordings are unchanged.